A table linked to another database file cannot be used inside a transaction if that file was not already attached before the transaction began. Callers need a way to attach a source file ahead of time, so links made later inside the transaction can still use it. A missing file should be refused as not found (3024). Attaching a file inside a transaction should be refused with 3246 unless that file is already attached.

Separately, once SQLite has silently undone the user's transaction, for example after a full disk or an I/O error, further writes must not go to the file piece by piece while the caller still thinks it is inside a transaction.

Today the header declares `Attach` and `Detach`. A source that is first used inside a transaction is refused, as the existing test `AnAttachedSourceFirstUsedInsideATransactionIsRefused` shows. So the toolkit's attach-merge-drop cycle cannot run in a transaction unless the file is attached first. I am adding a public `AttachAhead` on `DatabaseImpl`. It checks that the path is non-empty, that the file exists and that it is not a directory, raising 3024 otherwise. It calls `Attach` unless the file key matches our own file. It should return harmlessly when the file is already attached and raise 3246 when a new file is attached inside a transaction. Whether `Attach` already handles both cases needs a look. Every link used to reset `catalog_valid_`, which forces a reload for each cycle, so `AddLink` and `DropLink` will update the catalog in memory instead.

I also declare a private `CheckTransactionAlive`. It raises 3043 when `transaction_depth_` is above zero but SQLite reports autocommit. I call it at the start of `Write`, `WriteRow` and `BeginTransaction`. The test should pin down three things: 3024 for a missing file, harmless repeat attaches, and 3246 for a new file inside the transaction. It should also check that a link created, used and dropped inside the transaction is gone after rollback, while committed data remains.